The table admin tool misbehaves when it meets damage or a busy table. `repair` trusts the header's own lengths, so one flipped bit there decides where records begin. It also cuts off the tail of the file, which can lose data. `check` gives up on a table that others have open for daily work. It also misses several kinds of damage: stray deletion-flag bytes, a header that no longer marks its index, and one of our own tags that has lost its uniqueness. `reindex` keeps that lost uniqueness. A FIFO under a table's name can hang the tool. I want `repair` to never shorten a file and never write a header that would lose records, and `check` and `reindex` to catch and fix these cases.

Today `repairData` takes `headerLen` and `recordLen` from `readHeader`, which reads the header bytes as they are. It counts whole records from them and truncates any remainder with `ftruncate`, then writes an end-of-file byte. It then rewrites the count. If a length field has a damaged bit, the arithmetic is wrong from the start, and the truncation throws away real records. Cutting is also the wrong repair for the common crash case. The engine already passes over a partial record behind the counted ones, and the next append writes over it. So I keep the file length as it is. `lengthProblem` then has to accept a body whose whole records equal the count, or `check` would call the table damaged right after `repair`.

For the lengths, I derive them from the field descriptors themselves. I walk the 32-byte descriptors from offset 32 until a 0x0D or 0x0A end mark. I sum the field lengths, using two bytes for C, O and W fields and one otherwise, starting from 1 for the deletion flag. For version 0x30 I add 263 to the header length. I read at most 32 + 32·2048 + 1 + 263 bytes. I refuse if there is no end mark, if a descriptor is cut short, if the sum exceeds 0xFFFF, or if the header would be longer than the file.

Derived lengths could still be wrong, so before writing anything I read every counted record in batches of 256. Each must start with a blank or `*` flag. If any does not, I refuse with "nothing was changed". I build the corrected 32 bytes (lengths, count, and bit 0 of byte 28 when an index with tags sits beside the table) and write them only if they differ. An `fdatasync` follows. I open the file with O_NOFOLLOW | O_NONBLOCK and require `S_ISREG`, so a FIFO or link under the name is refused rather than waited on. The read-only opens in `readHeader`, `readTagDefinitions` and `layoutText` get O_NONBLOCK too.

In `checkTable`, a refused `d4lockAll` currently yields only "locked by another user". Instead I read the table unlocked, as other users do. A write of theirs may be under way, so a problem only counts if it persists across three looks; with the lock, one look is enough. Record reading moves into a helper that reports read failures. It also reports deletion flags that are neither blank nor `*`, showing five and then a count of the rest. I also report an index file beside the table when byte 28 does not mark it, since the index keys are then not kept.

The scheduler's own tags have known names and expressions that the program always creates unique: SCHEDTAG, PEOPLETAG and MAINTENANC. A non-unique one means the options byte is damaged. `check` should say so and point to `reindex`. In `openExclusive`, a rebuild in place would keep the damaged options. So when such a tag is found, I skip `d4open` and take the create-anew path, forcing `r4unique` for those tags. The printed message should name the damaged options.

Tests should pin that `repair` prints "100 bytes of a partial record after record 5 are left as they are". They should also check that it sets the count from 4 to 5, that the file size is unchanged, and that a following `check` returns 0. Further tests are worth adding: misaligned records refused with no change, damaged header lengths restored from the descriptors, and a non-unique own tag rebuilt unique by `reindex`.